Every benchmark program carries its own private copy of the same median helper, named `median` in some and `mediana` in others. The database benchmarks also each repeat the same server connection, provisioning, batched insert and teardown boilerplate. I want these shared in one place so the benchmarks stay consistent and new ones are cheap to write. The report-listing benchmark's output should stay the same.

The listing benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, and it is used for the layout, pdf and total figures. The same function is copied verbatim in the other benchmarks, as `mediana` in some and `median` in others. The database ones additionally duplicate `inserirEmLotes` and the whole provision-and-connect sequence. I'm moving the median into the shared `BenchServidor.h` under the name `mediana`. The database benchmarks will move to a `BenchBanco.h` wrapper, which probably pulls in `BenchServidor.h`, so `mediana` reaches them through that include. Picking one name avoids an alias.

For this file the work is only to include the header, drop the local helper and switch the five call sites to `mediana`. The shared version has to keep exactly the same semantics as the helper it replaces: it takes the vector by value, sorts it, and returns the upper middle element for even sizes, which does not matter for the 7-round benches, since 7 is odd. It also needs to be `inline` in the header, or in a single .cpp, so multiple benches can link. A test should check that the printed numbers match the old ones, and that the odd and even size cases pick the same element as before.